The Qt window still differs from the platform it reproduces in several ways users notice. An accelerator still fires when its menu item is disabled. A button's click is lost if the program moves the focus while the button is held down. A click on a disabled button cannot trigger anything. Invalid areas sometimes never repaint after a fast blit. Caption and layout sizes come from whatever the desktop's default font is. The window's class and desktop entry do not match its launcher and icon. Each of these should behave as on the platform.

Today each accelerator's QShortcut calls command(command, 1) unconditionally. On the platform, an accelerator whose menu item is disabled or grey sends nothing, and one with no menu item always sends. The actions map already holds the QAction for each menu command, so the activated handler can look the command up there. It sends when no item exists or when the item is enabled. I would rather decide this at activation time than enable and disable the shortcuts themselves, because menu state changes often and the shortcut list is rebuilt only in setAccelerators. A test should cover three cases: a disabled item's accelerator sends nothing, an enabled one sends, and a command with no menu item still sends.

The lost click comes from setFocus. It moves the focus immediately. The program's paint handler calls it, and a button press repaints the window, so focus leaves a pushed-down QPushButton mid-press. Qt then forgets the press and clicked never fires. My fix is to check whether any other QAbstractButton among the controls isDown() at that moment. If one is, I remember the target in a QPointer and move the focus when that button emits released. The QPointer guards against the target being destroyed in between, and taking it with std::exchange clears it once it is used. A later setFocus with no button held clears any pending target, so the last request wins. A test should press a button, call setFocus on another control, release, and check that the click arrived and the focus landed.

Disabled buttons are a different gap. Qt delivers no mouse press to a disabled widget, but an event filter on it still sees the event. I plan to install a small filter per button, keyed by the control id, that looks up a registered action and runs it. It acts only when the widget is disabled, the window is live, the press is a left-button press, and an action exists. It consumes the event only when it acts. Registration goes through a new public method on QtWindow, run through the gate, so the header gains that declaration and the functional include. The callers that register actions still need a look.

In show(), the blitOnly repaint flushes Qt's pending updates along with the blit. That includes regions invalidated for a real paint, whose paint then never comes. Afterwards I should call update again on the dirty region when it is not empty. A test would invalidate an area, blit another, and confirm the invalid area's paint still happens.

Fonts currently start from QApplication::font(). That makes every unit-based position depend on the desktop's nominal size. The canvas side now provides windowDefaultFont(), which is measured to an average character width of 7 and a height plus leading of 16, and mapTemplateFaces(). The FontCache should start from that font. The client widget should also get the same font, so control captions match the layout units. mapTemplateFaces() belongs in the constructor, before any control is created.

Finally, X11's WM_CLASS comes from the application name, so the constructor sets it to "Wavelathe". It sets the desktop file name to "wavelathe" only when none is set yet, which leaves main's own call in charge while covering other hosts such as tests.